The sound-file writer test suite cannot pass on Windows. Its failure-reporting test writes to /dev/full, which does not exist there. The whole test binary should build and run green on Windows, and write failures must still be checked on every platform.

In SoundFileWriter's FailuresAreReportedAsFalse test, each writer type gets a missing-folder case. It also gets a "full device" case: it opens "/dev/full", writes a header and data, and expects CloseFile to return false, because the loss only shows up when the buffered data is flushed. On Windows there is no such device path. The ASSERT_TRUE on OpenFile (or the later expectations) would break the test for reasons that have nothing to do with the writer.

I considered emulating a full device on Windows. That would duplicate work: ExportFaults already makes every output operation of a run fail, on every platform. So I keep the /dev/full block only where the device exists, guarding it with #ifndef _WIN32. The comment names the coverage that still applies everywhere. The missing-folder check stays unguarded, so Windows still exercises the open failure. The same guard is probably needed wherever else /dev/full or setrlimit is used, such as the export-run and RTFile tests.